The Events page's widgets (picture, brightness slider, year spinner, row labels, scheme label and row selection) still live directly on the main form, unlike the Moon and Astronomy pages. They should belong to an Events page object reached through the form, so the main form stays manageable.

ApplyEventsImageBrightness decodes pending pictures, then brightens EventsBaseBitmap onto EventsImage using the TrackBar1 value, with both widgets held as members of TForm1. The Moon and Astronomy pages already expose their widgets through Moon() and Astronomy(). I am moving the Events widgets the same way, behind an Events() accessor declared in a new organiser/EventsPage.h. In this file that means including the header and reaching EventsImage and TrackBar1 through Events(). EventsBaseBitmap stays on the form for now, as the Moon path also seems to keep its base bitmap there, so only the widgets move.

Every other caller has to follow. That covers the creation step that seeds the slider from EventsBrightness, PageControl1Change hiding the slider, EventsTabSheetShow setting EventLabel100, and the tests that poke TrackBar1, UpDown5, EventsImage, fxLabel15, SelectWindow and the row labels. Behaviour should not change. The existing tests should still show the brightened picture at slider value 30, the "[30]" label, right-click year reset, and the stored slider value of -40 at start-up, all reached through Events().